Dragging a bound slider does not behave the way a person expects. The slider should follow the pointer without its knob jumping to where it was pressed. It should normally send its action once, on release, with the value it shows. A slider that opts in to live changes should send on every move and nothing extra at release. A press and release that leaves the value unchanged should send nothing. A drag should also survive the page being rebuilt mid-gesture, for example after a sent change is taken. These behaviours need tests.

The slider is gaining proper drag handling. The press records how far the pointer sits from the knob centre, so the knob does not leap. Moves write the fitted value to the document through `drag_to`. `end_drag` queues the binding once at release, unless the slider is live or the value ended where the drag started. A new `with_live_changes` switch makes every move queue an invocation instead. The host side now holds control changes while one is running and keeps only the latest per action. That makes live sliders tolerable, but release-time sending is still the sensible default for most levels. I want tests in this file that pin the widget's half of that contract.

First, the Toggle test builds an action binding inline: a resource, an `ActionSpec` with a no-op handler, and a converter that puts the value under "value". I need the same thing for a double-valued level action. So I lift that into a small template helper over the value type, taking the resource, action name and parameter. The Toggle test then calls it with a boolean param, and a slider-specific helper uses it for a "volume" number param on a sound section. A second helper drains `take_control_invocation` and collects the "value" numbers, so each test can say exactly what was sent and when.

The main drag test runs twice, once without live changes and once with them, under `SCOPED_TRACE`. It seeds the key at 0.8 and presses 5 px right of the knob centre. It checks the value stays 0.8, so there is no jump. It then moves through shares 0.6, 0.45 and 0.3 with the same offset, and checks the shown value tracks each share exactly. That only holds if the grab offset is applied. In the release case nothing is sent while moving and exactly one 0.3 is sent at release. In the live case three values are sent while moving, the last 0.3, and none at release. In both cases the stored value ends at 0.3. Finally, a press and release on the knob where it already stands must send nothing. That exercises the `drag_start_ == value_` check, and in live mode the early return in `drag_to` when the fitted value does not change.

The second scenario is a rebuild mid-drag. A pane may replace its whole page while the person is still holding the pointer. I build the page inside a `widget::Scrollable` so I can swap the child. The slider has a stable id, "audio.volume", which is probably what the interaction capture uses to find the replacement. The test presses at share 0, moves to 0.6, then swaps in a fresh page and turns the harness. Capture must now target the new slider and it must report `dragging()`. Moving to 0.3 and releasing at 0.25 must land on the new instance and end the drag. Capture must clear, and 0.25 must be in the document.

The edge case I care about here is `resume_pointer_capture`. The new slider never saw the press, so it has no start value and a zero grab offset. Resetting `drag_start_` means a release after a rebuild is treated as a real change and queued, not mistaken for a no-op. A disabled or unread slider refuses to resume. The rebuild test has no binding, so it checks only the document value. Whether the capture lookup by id lives in the harness's interaction layer or in the widget tree still needs a look when I wire it up.

Includes grow to match: `<expected>`, `<functional>` and `<vector>` for the helpers, and the scrollable header for the rebuild test. The positions come from `Slider::kKnobRadius` and the slider's rect, using the same mapping as the existing page helper's `at_share`. That way the expectations are exact to 1e-9 and not tolerant of off-by-radius errors.